The dielectric-loss code carries its own private copy of the routine that scales the permittivities of chosen media and retakes the elements' material values. The lines module has an equivalent private copy. Two copies can drift apart, so a fix made to one would silently miss the other. There should be one shared scaling routine, and the loss calculation should use it.

The loss file defines `scaled_media` in an anonymous namespace. It multiplies `deps_[k + 1]` by `factor` for each medium k and then resets `amns` and `aplus` on every element from `material()`. The lines implementation has a second, private `scaled_media` that does the same scaling and then calls `retake_materials`. That makes two definitions of one rule. `dielectric_loss` calls its local copy to raise each group's permittivities by `1 + lines::loss_step` before solving the capacitance again.

I am taking the lines version out of its anonymous namespace and declaring it in the lines header. I am also deleting the local copy here and calling `lines::scaled_media` instead. I keep the lines version rather than this one because it already uses `retake_materials`, so the retake of material values stays in one place. I still need to check that `retake_materials` covers exactly `amns` and `aplus`, as the loop here does. If it also touches other fields, the loss shares might change. A test should confirm that the per-group `share` values from `dielectric_loss` are unchanged.